Going back to the menu leaves the player without a main menu, because that step does nothing yet. Pressing the pad to dismiss a tutorial hint never works, even when tutorials are switched on in the saved game options. Both should behave as players expect.

Today backToMenu stops the flash overlay and zeroes its opacity, then stops with a comment saying openMainMenu is not offered yet. dismissTutorial always returns false for the same kind of reason. Now that GameInterface::openMainMenu exists and StatEngine carries the tutorialsEnabled option, I can finish both. backToMenu calls openMainMenu(nullptr), matching the controller route that now does the same. dismissTutorial returns false when tutorials are off. Otherwise it releases the hold on GameInterface's targetMarker, if there is one, and returns true.

TutorialEngine's current entry still isn't reachable. So I leave a note that clearing it comes later, and I don't fake that part. The marker can be null, so it needs a guard. The test should flip tutorialsEnabled both ways with a held marker. With tutorials off, the call returns false and the hold stays. With tutorials on, it returns true and the hold is released. Afterwards it restores the flag and clears the marker.